The "Сито ОБС" (OBS sieve) window is an empty placeholder. It accepts no criteria, runs nothing, and cannot take the user to a sub-compartment. The sieve should work in the GUI and also from the command line, taking criteria by their labels, so users can filter sub-compartments by OBS criteria.

Right now this header declares TFormSitoOBS as a bare TFormWindow stub. It has only a titled constructor, the same as TFormSitoSechi and TFormSitoRabotnoPrint beside it. The window registry constructs it but can do nothing else with it. I'll move the class into its own header under sieves/, next to TFormSitoRabotno and the others, and include that header here. I won't grow the stub in place, because the real form needs criteria inputs, a result grid and a signal, and those belong with the other sieve forms. The registry then connects the form's subCompartmentChosen to TFormDendrix::goToSubCompartment, so choosing a row navigates the main window.

The sieve logic itself should sit outside the form so the CLI can share it. The new obs command parses LABEL=VALUE arguments. It returns 2 for invalid UTF-8, for a missing '=', or for an unknown label. It returns 1 for no criterion or invalid data. Tests should pin these codes, the header row, the area bound, the summary label, and that adding a criterion only narrows the list.